The arithmetic tests are split into three small tests: plain numbers against the value operations, refused operations that must fail the run and name their call, and exact squares with powers that reread their exponent. Each builds its own setup, and the file includes headers it does not need. Please fold them into one test whose name says everything it covers, without losing or weakening any expectation. Keep the failure messages as informative as they are now. This should match the way the neighbouring test files are being consolidated, so the suite stays compact and easy to scan.

Right now the file has three TESTs under CcalcArithmetic. The first checks that each formula over a grid of awkward doubles (signed zeros, a subnormal, ±1e308, infinities, NaN, 0.1) gives bit-for-bit what the value operations give, using SameBits. The second binds var0 to var8 to numbers, integers, texts and vectors and checks that refused operations fail the run and report the call and column through GetExecErrorCall. The third builds its own CForm, binds base and exponent, and checks that "var0^2" and "var0 ^ var1" give exactly x * x. These are one topic spread over three bodies, and the third repeats the form setup that the second already has.

I'll join the three bodies into a single test, PlainNumbersRefusalsAndExactSquaresGiveWhatValueOperationsGive, and have the squares section reuse the form that the refusal section already uses instead of declaring a new one. Reusing it is sound because SetVar(0, &base) and SetVar(1, &exponent) rebind the only two variables the square formulas read, and ResultOf(form, formula) sets a new formula each time. Still, I need to make sure a previous failed run leaves nothing behind that the exact-square checks could pick up. I also need to check that the new function-scope x does not clash with a name in the earlier sections. I'll put SameBits on one line and drop <limits> and <tuple>. Nothing left uses tuple, but std::numeric_limits is still used, so <limits> probably comes in through the other headers. That needs a look, or the build could break on a different standard library.

No expectation changes, so the point to pin down is that every earlier check still runs and passes in the merged test. That covers the bit comparisons, each refused case with its call name and column, the success after zero is set to 3.0 with no leftover error call, and the exact square where std::pow may be one unit off.